Whether our pools, large arrays and index maps get huge pages currently depends on how long a single first write to a fresh region happened to take on this thread. That makes page backing differ from run to run and machine to machine, so memory and timing behaviour are hard to reproduce or compare. It also keeps global state and adds a timed probe to fresh mappings. Regions meant for huge pages should always be advised for them whenever the platform supports it, so the behaviour is predictable and the allocator code stays simple.

Right now mapAligned hands every region meant for huge pages to adviseFreshRegion. That function advises only the first 2 MiB, writes a zero into its first byte, and reads the thread's CPU time before and after with clock_gettime. It records the result in a ring of three samples and sets hugePay from the median against a 1 ms limit. The rest of the region is advised only while hugePay holds. Once it is false, most fresh regions get no advice at all. Every so often one is probed again, at an interval that doubles from 16 up to 1024 regions and drops back to 16 after a cheap write. adviseHugePages also bails out when hugePay is false, and other files consult hugePagesPay or call adviseFreshRegion for their own mappings.

The trouble is that the whole decision rests on the median of three page faults timed in thread CPU time. That is a noisy signal, and it flips the backing of later regions with nothing to show for it. Two runs of the same program can end up with different page sizes. The probe also writes into memory the caller has not touched yet, which is a side effect nobody asked for. The heuristic carries a fair amount of global state: the probe array, the skip counter, the interval and the flag. By the header's own account, results never depended on it, only the pages did. So I would rather drop the adaptivity entirely than tune its limits or sample count. Keeping a probe with a different threshold would leave the same non-determinism in place.

In mapAligned I will call madvise with MADV_HUGEPAGE on the whole aligned range when huge is true. If the macro is undefined, I cast huge to void so the build stays warning-free, and the non-Linux branch stays as it is. adviseHugePages loses only its hugePay check. It still ignores null pointers and ranges shorter than two huge pages, and it still advises only the whole huge pages inside the range. I will delete threadSeconds, recordHugeProbe, the probe constants and state, hugePagesPay and adviseFreshRegion. With them go the includes for algorithm and time.h, which were only there for std::sort, std::copy, std::min and clock_gettime. Those are probably their only uses here, but a compile will confirm it.

The other callers need the same treatment. In the file with adviseHuge, the hugePagesPay condition goes away but the bytes >= kHugePage check stays, and mapPages calls adviseHuge instead of adviseFreshRegion. The index mapping calls madvise directly under MADV_HUGEPAGE. That file then no longer needs mBlockPool.h, though I should check it uses nothing else from that header before dropping the include. The header loses both declarations and the long comment about probing. The comment on adviseHugePages must stop mentioning hugePagesPay. Anything else in the project that calls these two functions will fail to compile, which makes stragglers easy to find.

On edge cases: adviseFreshRegion skipped regions smaller than a huge page. mapAligned will now advise whatever size it is given. That is harmless, since madvise on a range with no whole huge page simply does nothing useful. Regions mapped with huge set to false still get no advice. Because the fresh region's first byte is no longer written, its pages are first touched by the real user, which is the point of advising before any write.

A test should confirm that regions from the pools and the large-array paths carry the huge-page advice right after mapping, on Linux with MADV_HUGEPAGE. The "hg" flag in /proc/self/smaps is one way to check this. It should also confirm that the advice is the same on every run, with no dependence on earlier mappings. Ranges shorter than two huge pages passed to adviseHugePages must stay unadvised. Finally, computed results should match what they were before, and the build should still succeed where MADV_HUGEPAGE or Linux is absent.